A native player watching a live DASH channel through the proxy asks for the channel's manifest again and again, and every request goes to the provider. This happens even more while the player seeks in the stream. The provider should only be asked for the manifest once per update period the manifest declares. When the provider refuses a live stream, the player's retries should be paced. Film playback must stay as it is.

In the relay, fetch gives a request that carries a stream session that session's cookies and turns off TLS verification. It then always builds a Relay and goes upstream. on_head records the status, final URL and content type. After a playlist or manifest is rewritten, it is written out with success_head and not kept anywhere. As a result, a player's DASH reader that polls a live manifest, or reopens it each time it seeks, reaches the provider every time. When the provider answers with an error, nothing slows the retries down.

I plan to put a small store for live manifests in the proxy's shared state. Three hooks will use it. Before the relay is built, answer_held_manifest lets a session request be answered from a manifest that is still fresh, and fetch returns early when it does. took_manifest keeps the rewritten body along with its status and content type. pace_live_miss runs on each response head so refusals can be paced. The store lives in its own header, and the relay's header comment needs a line about it.

Only session requests should ever be answered from the store. Stale entries have to expire when their update period runs out. The session's live flag, which is atomic, is set once a manifest shows the stream is live.

Driver tests should check three things. A live channel is requested from upstream no more often than its update period, also while the player seeks. A live stream reports a null length. A film keeps its real length.